On Linux, the code that builds the application menu is also where menu commands get carried out. It shows the About box, hides windows, asks to quit and runs cut, copy, paste and select-all in the planner view, reaching straight into the platform's windows, web view and delegate. As a result the platform object owns application-level behaviour and cannot be split into focused parts.

The menu should only install the menubar, with its actions and shortcuts, and report which command the user chose. Whoever owns the application decides what that command does.

Today this file belongs to LinuxPlatform. installMainMenu builds a GMenu menubar in which separators split each menu into sections. It registers one GSimpleAction per item on the GtkApplication's action map, skipping any name already there, and gives items with a key a "<Primary>" accelerator. Each action's "activate" signal goes through a lambda that casts its data to LinuxPlatform and calls perform. perform is a switch over MenuAction. It calls showAbout, delegate_->showWindow, hideAllWindows or requestQuit, or calls runEditingCommand with a WEBKIT_EDITING_COMMAND_* constant against mainWebView_. showAbout lazily builds a GtkAboutDialog from build::version and build::applicationId and makes it transient for mainWindow_ when that window is visible.

The trouble is that building a menu and acting on it sit in one class. Because of that, the menu code needs build_config.h, WebKit, the delegate, the main window, the web view and the about dialog. Quitting depends on asking the delegate and tracking whether a question is already up, which is application state, not platform state. As long as perform lives on the platform, the platform stays a grab-bag.

I'm turning the menu into a small object that holds the GtkApplication and a std::function<void(MenuAction)>. install keeps the same menubar, section and accelerator logic. The signal handler becomes a static onActivate that maps the action name back through actionNamed and calls the stored function, and names it doesn't recognise are ignored as before. I prefer a plain callback to a new delegate interface, or to keeping perform on the platform. The application object can pass a lambda into its own activate, and the platform can reuse the same callback so a clicked notification means MenuAction::showWindow. The switch, showAbout and the editing commands move into the application code, which then needs the WebKit include this file drops. I'm also following the rename of the menu item's key field to accelerator. That touches every place menus are described, which still needs a sweep.

The menu now registers `this` as signal data, so its lifetime matters. It becomes a member of LinuxPlatform, which sits inside the application object next to the GtkApplication. Since the application is declared first, the platform and its menu are destroyed before the application is unreferenced. The actions outlive the menu for a short window, though the main loop has ended by then and nothing should fire. I'll check that ordering rather than assume it. If install is called a second time, actions already in the map keep their first connection. That works only while one menu object serves the application, so I'll leave it that way instead of reconnecting.

Outside this file, the platform header has to compose the menu object and hand it the activate function. Its constructor must pass that function on, and the old perform, requestQuit, quitNow, hideAllWindows, showAbout and runEditingCommand members must go or move. The callers that build a MainMenu need the renamed field. The about dialog's cleanup, formerly in the platform's destructor, also needs a new home.

A test should pin down a few behaviours. Activating "app.<name>" on the application must call the callback exactly once with the matching MenuAction. Items with an empty accelerator must get no accelerator, and the others must get "<Primary>" plus the key. Installing a menu where two items share an action must register that action only once, and an unknown action name must never reach the callback.